The comments in the web view interface no longer match what the page bridge does. They say a trusted-page script is judged only as it is about to run. They say that without a web process the held-bytes acknowledgement descriptor closes. They point at the wrong place for the held-bytes token. And they do not say what process termination means for the client. Implementers and callers rely on these comments, so they should state the real contract.

Today the comment on evaluateScriptInTrustedPage says the script runs only when the document shown at run time, as decided in the web process, is a trusted one of the page bridge. That leaves out two parts of the condition. The main frame must first have committed a document under the bridge's trusted prefix, and the script travels on that document's channel. So it keeps order with everything else sent for that document, and it waits while the channel is not open yet. The WebKit view now reports the commit to bridgeEnd_ before it records committedURL_, and the page end queues messages until the channel opens. Both fit this per-document channel model, so I describe it rather than only the run-time check. Everything I alter in this file is comment text.

For writeHeldBytes, the token belongs to pagebridge::HeldBytes, not BridgeMessage. The claim that "ackFd closes" does not hold, because the descriptors are borrowed: the interface cannot close them. When there is no open channel for the document, nothing is sent. The wait ends only when the caller closes its own copies, and the comment has to make that the caller's duty. I also note on webViewWebProcessTerminated that the document and everything it held are gone, so clients know held bytes and channels do not survive it. A test should probably check two things. First, a trusted script is dropped after the frame moves to an untrusted document. Second, a writeHeldBytes call with no channel leaves the wait ending only once the caller closes its descriptors.